While a run keeps freed memory, the allocator still serves very large blocks from its retained heap, so the engine's big page-sized text buffers linger after they are freed. Those large blocks should be handed straight back to the system when freed, while smaller blocks stay cached between files.

Today KeepFreedMemory(true) sets M_MMAP_THRESHOLD to 64 MiB, so every block below that comes from the main heap. With M_TRIM_THRESHOLD at 256 MiB, freed memory is mostly kept for the next file, which is the point for small and medium blocks. The engine's page-sized texts probably fall under 64 MiB, though, so they land in the retained heap too. What a run holds then grows with the largest page seen, not just with the files in hand. Lowering the threshold to a hard-coded number here would drift from whatever size the engine actually allocates. I'd rather take the value from one shared place, platform::LargeBlocks::kMappedBytes, which the engine also uses to size those texts, so both sides agree.

The non-keep branch stays at 128 KiB, and the trim settings and the malloc_trim(0) call stay as they are. The constant goes through int() for mallopt, so it has to fit in an int. It should also sit within what glibc accepts for the mmap threshold, or mallopt probably refuses it. I still need to check that the engine really allocates its page texts at or above that size. A test should confirm that the keep path uses the shared constant, that the release path still uses 128 KiB, and that a freed large text does not raise retained heap usage.